The generic JSON tree is no longer how inputs are read; it now serves as a reference. Its parse-error tests should follow it. They also lack coverage of text where a number beyond a double's range sits beside other number characters, so such errors must still be reported exactly as written.

The parse-error tests still include runtime_input/json.h for the generic tree. The runtime now reads intent, evidence and requests in one pass, and text that is not JSON gets check_json's error. The tree itself now lives under common/reference/json_tree.h, and these tests, like the other users, need to include it from there.

The one-pass loader used to hand numbers beyond a double's range to the generic path. Now it must report these itself, so I want the reference cases to pin down positions and messages near such numbers. "--1.5" must fail with "expected a JSON value" at column 2. "1-1.5" must fail with "unexpected content after the document's value" at column 2. "1e400e5" must give "number out of range" at column 1. These catch any scanning that merges adjacent number characters into one overlarge token and misreports where the error starts. I add them next to the empty case in the existing ParseErrorTest values.